Attached bitmap files go through the BMP-to-JPEG conversion before they are stored with a member's documents, but nothing checks what that conversion does with damaged or foreign input. A user can hand over a truncated, corrupted or mislabelled .bmp. For any such bytes, the conversion should either produce a JPEG named after the given date and time, or report that it produced nothing. It must never crash, hang or leave a misnamed file. That behaviour needs a lasting, repeatable test.

The existing documents tests only feed ConvertBitmapToJpeg well-formed pictures. The function is declared in members/document_files.h, so the test file needs that include. Its contract, as I read it, is that it returns the path of the written JPEG or an empty string. I want to check that contract against arbitrary input rather than a few hand-picked bad files. I'm writing a small fuzz test instead of more fixed cases because the failure shapes I care about are unpredictable: headers cut mid-field, dimensions rewritten to absurd values, and plain noise.

The test starts from a real 16×12 BMP made by pictureBytes and uses a fixed mt19937 seed (1024), so any failure reproduces. Each run applies one of three mutations in rotation. The first truncates the seed to a random length, which can be empty. The second overwrites between 1 and 8 random bytes; the seed is never empty, so the modulo is fine. The third replaces the input with up to 255 random bytes. The loop stops after 600 runs or 10 seconds, whichever comes first, so slow decoders on odd headers can't stall the suite. I also require more than 50 runs, so the time cap can't hide a decoder that hangs on every input.

When a JPEG comes back, its path must end with "/20261213090000.jpg", matching the timestamp passed in. I delete it each time so a later run can't be fooled by a leftover file. I also require at least one conversion. Runs that only flip pixel bytes should still decode, and without this check a converter that always returns empty would pass.